The check that frames drawn around an opaque child look exactly as the base style draws them runs only over Fusion. Some base styles, such as Windows, clip a group box's title out of its frame themselves while painting, and that clip then meets the several clip rectangles a partly covered widget paints in. Nothing pins down that the cached frames stay right in that case, first and from a kept picture. The same guarantee should hold for a second base style, and for widgets that do not sit at their parent's origin.

The test FramesAroundAnOpaqueChildLookAsTheBaseStyleDrawsThem builds one Fusion style as the reference and one FrameCacheStyle over Fusion through frameStyleOwnedBy. It puts a group box and a tab widget, each partly covered by an opaque child, under an owner widget. Then, over two rounds (first paint and kept picture), it grabs each widget with both styles and requires that they differ by at most 1. The helper always builds its base with the name "Fusion". The group box sits at the owner's origin and the tab widget at y 0.

The gap is that Fusion draws a group box frame as one plain rectangle. A style like Windows instead sets its own clip while drawing the frame, so the title text is cut out of the border line. When the widget paints in several rectangles and the cache replays a picture inside each one, the style's own clip has to combine correctly with each rectangle. A clip set in the wrong coordinates, or one that replaces the outer clip instead of intersecting it, would show up only under such a style. Fusion never exercises that path, so the test cannot catch it.

I want the loop over rounds and widgets to run once per base style, over Fusion and Windows, each with a fresh reference style and a fresh cached style over the same base. The simplest way is to give frameStyleOwnedBy a base-style name that defaults to "Fusion", so the other tests that call it stay as they are. Writing a second helper, or building the Windows pair inline, would duplicate the ownership detail the helper exists to keep in one place. Both cached styles stay parented to owner and live as long as the widgets. The trace names the style as well as the widget class and round, so a failure says which combination broke.

I also move the widgets off the owner's origin: the group box to 6,14 and the tab widget down to y 10. At 0,0, widget coordinates and owner coordinates agree, so a clip translated by the wrong offset would still land in the right place. With an offset, such a mistake shows up in the grabbed pixels. The owner stays 760 by 320, which still fits the box and the tab widget at its new height.

The ASSERT_NE on the created style now sits inside the per-style loop and names the style, so a platform without Windows in QStyleFactory fails clearly rather than crashing. Both names are probably built into Qt's widget styles everywhere, but that is worth confirming. The tolerance of 1 and the size check stay as they are.

The test should pin down that, under both base styles, the cached group box and tab pane match the base style's own drawing under the multi-rectangle clip, first and when replayed. The comment on paintInClipRects also changes to say that paint draws pictures only at their own size, or none. I still need to check that the style's own clip in the painting code really behaves that way under Windows.